The frame markers and the receive limit exist twice. The wire format defines them, and ServerLink re-exports them under its own names. Callers such as the fuzzer and the link tests should take them from the wire format directly, so that the values have one definition and one name.

At present the fuzz entry point caps its input at ServerLink::kDefaultBufferSize. It then dispatches the same bytes twice, once under ServerLink::kPlainMarker and once under ServerLink::kCompressedMarker. ServerLink defines those three only as aliases of kovrim::wire::kReceiveLimit, kPlainMarker and kCompressedMarker. The aliases add a second name, kDefaultBufferSize, for what the wire format calls the receive limit, and that hides where the bound comes from. I am dropping the aliases from ServerLink rather than keeping them beside the wire names, so nothing can drift back to the class-level spelling.

The fuzzer then has to include wire_format.h itself and use the kovrim::wire names. I should not rely on server_link.h pulling that header in. The values and the early return for oversized input stay as they are. The payload, memory and close/reconnect tests change in the same way, and the memory test's use of ServerLink::kMaxMessageDepth becomes kovrim::wire::kMaxMessageDepth. I still need to check the rest of the project for remaining ServerLink:: uses of these names. Since no behaviour changes, the existing tests compiling and passing is the check.